The path runners and their tests work on a separate job-values struct. Its member names are lowercase short forms (xA, focalA, scaleZA, dustE, and so on), and each one is filled from the scene parameters through a job column in the scene schema. That second copy of the scene has to be kept in step by hand. It also names the same values differently, so tests and code are harder to read next to the scene fields. The runners should take the scene parameters directly, and the test helpers that build sample jobs should build scene parameters too.

Today straightJob and squareJob in the test helper header each return a JobValues with fields like total, from, to, smoothness, xA/xE, focalA, scaleZA and dustA set by hand. squareJob also assigns a plain list of four map points to j.points and sets pathType, rollFactor and the elevation scale. RunStraightPath, RunCurvedPath and FrameDust are being switched to take a CSceneParams. The JobValues include and the job column in SceneSchema go away. So these helpers have to produce a CSceneParams, or every test that calls them stops compiling.

Most of the work is a rename onto the scene's own members: Total, From, To, Smoothness, XA..DustE, with focal length as FocalLengthA/E and the z scale as ElevScaleZA/E. I keep every numeric value exactly as it is, so the expected frames in the straight-path tests stay meaningful. The points are the awkward part. CSceneParams does not hold a vector. RunCurvedPath now reads job.points[i] up to job.lastIndex and rejects a path when lastIndex is below 2. Rather than write into those members by hand in each test, I'll add a small setPoints helper. It calls ClearPathPoints and then SetPathPoint(i, x, y) for each point of an initializer list. That goes through the class's own bookkeeping, so lastIndex should come out right. I still need to confirm that SetPathPoint really updates lastIndex and that ClearPathPoints resets it, so a second call replaces the points rather than appending to them.

There are edge cases to watch. A default-built CSceneParams may carry non-zero defaults where JobValues had zeros, such as DustE, Offset or the flight-security fields AverageHeight and PreviewRange. Tests that relied on those zeros could shift, so the defaults probably need a look. The curved path's three-point minimum now depends on lastIndex, not on a vector size.

For tests, the existing straight-path cases should pass unchanged after the rename. A curved-path test using squareJob should still draw frames. A test with only two points set through setPoints should return false, which pins down both the lastIndex threshold and the clearing behaviour.